The framework's XML parser reads past the end of the text when a character or entity reference is cut off by the end of the input, for example text ending in "&#x". The preset fuzz driver found this under AddressSanitizer. Preset files and saved host state that contain such a reference should be refused before they reach the parser, while well-formed references keep working.

Today `parse` turns away preset text that declares a document type, has a processing instruction after the start, or has too many elements. After those checks it passes the text to `juce::XmlDocument`. `decodeHostState` likewise screens only with `isUnsafeXml` before calling `juce::parseXML`. Neither check looks at '&'. A reference that the end of the text cuts off therefore reaches the framework's parser, which runs over the end. Changing the framework's parser isn't an option from here, so I'll screen the text first. Well-formed XML never has an '&' that fails to start a short reference closed by ';'. Refusing any such '&' costs nothing and protects both callers. I'll put the screening function next to the other text helpers so `parse` and `decodeHostState` can share it.

The scan treats an '&' as unterminated when it has no characters after it, when a character other than a letter, digit or '#' comes before the ';', when the end of the text comes first, or when more than 33 characters come first. That catches a bare "a & b" and "&amp" without ';' as well as the trailing "&#x". The test should pin down that "&amp;", "&#233;" and "&#xE9;" are still accepted. It should also cover the cut-off cases, both after a closing tag and inside an element, plus the bare '&' and the missing ';'.